In the slide show maker, a project's slides can only be reordered one at a time with Move Up and Move Down. Users want to sort the whole list in one step, by file name or by time taken. The result should match how a folder's pictures are sorted when added, and each caption should stay with its picture.

Today the project header offers AddSlide, RemoveSlide and MoveSlide, and nothing else reorders slides. Folder import already sorts, by natural file name or by time taken, inside ListPictures. The time it uses, the EXIF date of a JPEG or else the file's modification time, is computed inline in ListPictures. I want to expose that as TimeTaken in the folder header so both paths share one definition. To do that, this header includes ShowFolder.h for TSortBy and declares SortSlides next to MoveSlide. Captions are kept in a parallel array indexed by slide, so the sort has to permute both together. A stable sort over indices does that cleanly.

Edge cases matter here. Equal times fall back to the name. Equal file names from different folders fall back to the full path. Names compare naturally, so img_2 comes before IMG_10. The window gets a Sort menu, and the selection should stay on the same picture after sorting. A test should build pictures with EXIF times and one with only a file time, put a caption on one of them, and check both orders.